Right after playback starts, and after every jump or flush, the reader is held back only by how many bytes are queued. It is not held by how far ahead in stream time it has read. Until the renderers take their first packet, it can run many seconds ahead. A title or domain change then reaches the events out of step with the pictures that belong to it. The read-ahead time limit should hold from the moment reading starts. The queues should also hold less data.

In Push, the full() check blocks the reader when the pin's queued bytes exceed the limit. It also blocks when the stream time pushed runs more than kReadAhead past what the renderer has received. That second test only applies when received > 0. After ReaderMain starts, videoReceived and audioReceived are zero, so only the byte caps hold the reader back. At 4 MB for video and 1 MB for audio, that allows far more than kReadAhead of data. The comment on kReadAhead says the whole point is to keep title and domain changes close to their pictures, and this gap defeats it.

I'll keep a readFrom_ member. It is set to DvdTimeLine::kFirstStreamTime when the reader starts, and to the flush point `at` in Flush, next to videoPushed_ and audioPushed_. full() then measures against max(readFrom_, received), so the time limit applies before the first packet is taken. It also probably guards against a received count left from before the flush that sits below the new starting point. Whether Flush resets the received counters still needs a look. With the time limit always in force, the byte caps are only a backstop. I'll drop them to 2 MB and 256 KB to keep memory and latency down. An empty queue still never counts as full, so a renderer can't starve.

A test should start the reader with renderers that take nothing. It should check that pushing stops once pushed passes readFrom_ + kReadAhead, and that the same holds after a Flush measured from `at`. It should also confirm that an empty queue always accepts a packet and that the byte caps still block on their own.